When a row in a window design sets `inside` to a frame that the design lacks, or to a control that is not a frame, nothing reliably reports it while the window is built. The mistake may go unnoticed or surface as odd layout or tab order later. Building the window should instead stop with a `std::logic_error` that names the window, the wanted frame and the row, in the same style as the existing error for a misnamed or mistyped control. A correct frame must still be accepted wherever it sits among the rows, including after the rows placed inside it.

A `DesignWindow` already fails at build time when a control it looks up is misnamed or of the wrong type. The existing test `AMisnamedOrMistypedControlFailsWhenTheWindowIsBuilt` catches a `std::logic_error` from `BuildDesign` and compares its text. The messages it expects have the form "Window: no control \"X\", wanted of type T" and "control \"X\" is of type Q, wanted T". A row's `inside` name refers to another control in the same way, so it should fail the same way and give the same kind of message, ending with ", as the frame of \"Row\"" so the reader knows which row is wrong.

I am not sure where `Build` resolves the `inside` name today. It probably happens only when the keyboard order is worked out, which would mean a design with no numbered rows (tab index -1) never checks the frame. So the check has to run for every row that has `inside`, whatever its tab index. It also has to run once all rows exist, not while each row is created, because a frame listed after its contents is legal. Checking at creation time would wrongly reject the case where the frame comes last. For the lookup and the message I'll probably reuse the existing typed lookup, so that "no control" and "is of type ..., wanted RectShape" read the same as elsewhere and I don't write the wording twice. That needs a look at how that helper builds its text.

For the test I want a window whose rows the test supplies. A small `RowsWindow` subclass with a public `std::vector<ControlDesign> rows` and a fixed object name lets each case pass its own list. The cases pin down these behaviours:

- a misspelled frame fails;
- a frame that names a `QPushButton` fails, and only on the second row, with the first row's frame correct;
- a missing frame fails when nothing is numbered;
- a frame placed after its row is accepted;
- two rows sharing one frame are accepted.

An empty expected message means the build must not throw. Each case is wrapped in `SCOPED_TRACE`, so a failure shows which case broke.